The image memory limit does not reflect what editing really holds. Any crop is charged as a full extra copy of the image, so a small crop can be refused when it would fit. Edits made after an image is shown, and their Undo and Redo, are not checked against the limit as they should be. The old edited copy is kept while the new one is built. A job's copy that reads the file again ignores the images its source document still holds. Edits that fit should be made. Those that don't should be refused cleanly, leaving the document as it was.

Today the document sizes its memory need through `EditCopies()`, which asks `ImageOpenMemory::EditCopies` for a count of whole-image copies from the quarter turns, the mirror and whether there is a crop. That count is 0 or 1, and the loader multiplies it by the decoded size. So a crop to a tenth of a 100 x 10 grey image costs 2000 bytes, the same as a quarter turn, though the copy only holds 100. That count is also the only input: nothing the caller already holds beside the open is considered. That is wrong for a job's copy of a document that reads the input again to save in the file's own type while the source keeps its images.

I want the memory described in bytes, not copies. An `ImageOpenMemory` should carry the pixel type, the bytes held beside the open, and the bytes of the edit's copy. `EditMemory(pixelType, crop, mirrored, quarterTurns)` then computes the copy from `CropPixelsOf(crop)`, swapping width and height on an odd quarter turn. It uses `DecodedImageBytes`, falling back to the maximum value when that gives no answer. Taking the crop, mirror and turns as arguments lets the same function size a pending edit, an Undo or a Redo before the document's state changes. In `ReloadInput`, the check runs only when something is edited or `HeldBeside()` is non-zero. A plain image alone stays the reader's to refuse, so the loader's own message and buffers remain the single source for that case.

An edit submitted after load is the harder part. The new copy must fit beside the loaded image with the old copy already released, not beside both. So the old transformed copy has to be dropped before the new one is built, and the navigator must let go of the image it shows too; otherwise two copies are live at once. When the check fails, I log "Out of memory (allocating …" once, naming the source as 100 x 10 pixels in the small case. I leave rotation, mirror, crop and the command history untouched, and the previously shown image must still be the one returned. Undo and Redo go through the same check. A refused Undo returns false and stays on the stack to be tried again at a larger limit.

Edge cases: a crop that is valid but keeps everything still counts as an edit. A half turn and a mirrored half turn cost one full copy. A crop followed by a rotate needs only the tenth beside the image, 1100 bytes in the small case. Undoing that crop under the same limit needs the whole 2000 and must be refused. For a job's copy, the bytes its source holds (shown image and its copy) count beside the re-read and its own copy.

The loader signature changes from an edit count to the memory object. So `LoadCachedImage`, `LoadImageFile` and the open-memory tests move to the new form, and the old copy-count test gives way to one that opens GIF and JPEG files beside held bytes and before an edit's copy. The read-ahead path for saves needs a look so it passes the same held bytes.

Tests should pin the exact limits at which each case loads and one byte below. For the load-time cases these are 1000 and 2000 for whole-image edits and 1100 for a kept tenth. The refused post-load edit should produce exactly one message, with the image still shared and the history count unchanged. Undo and Redo should refuse, then succeed when the limit rises. An allocator check (mallinfo2 `hblkhd` sampled when the busy cursor begins) on a 6000-square image should show the first turn's mapped copy already given back. A navigator test should show no preview source held at that moment. The job-copy cases should cover 5000 and 10000 bytes with and without read-ahead.